The data files record each period's measurements, but nothing at their end says what the tool itself costs over the whole run. Users watching a large machine want a closing figure for the tool's own overhead. It should give the mean and the highest share of one CPU, how many counters a period reads, and the mean time a period's reads take.

Today each period yields a FootprintPeriod with user, system and wall seconds, a counter count and the read time, and PercentOfOneCpu turns the first three into a share of one CPU. Nothing accumulates these across periods. I add a small accumulator beside the period type. It takes whole periods and keeps a sum of percents, a running maximum, the counter total and the read-time total. That way the end of the data files can report a mean and a peak without keeping every period. The run-data code then keeps one accumulator next to the last period's own cost and feeds it from EndPeriod.

The edge cases are in the accumulator. With no periods, every mean must come out 0, not a division by zero. The maximum must be seeded from the first period, not from the initial 0. Otherwise a run with one tiny share would still report that share, but seeding keeps it right regardless. A later 0 % period must also not lower the peak. Counters per period is rounded to the nearest whole counter. The count normally stays the same each period but drifts when threads come or go. The test should pin down the empty case, mean and max over mixed periods, a single low period, and the rounding of 256, 256 and 259 to 257.